The reading benchmark only measures one path: from the generate command to the display window on screen, set beside the cost of building an empty window of the same size. Printing a reading has no measurement. Printing composes a report and opens it in its own report window, so we cannot tell how much of its time goes to building that window and how much to composing the report. We want a comparable pair of measurements for the print path so that optimisation effort can be aimed at the right part.

The benchmark now builds a WindowOwner over a ScriptedPlatform and times a reading from the generate command to the display window. Next to that it times showing and deleting an empty QMainWindow, and the ratio of the two splits window building from everything else. Print is the other user-visible path that opens a window, and nothing measures it. I want the same style of pair for it: one benchmark for the real path and one for an empty window of matching kind and size.

For the real path I set the benchmark up once, outside the loop, the way a user would: show the main window, enter a name, pick a date and month, then call cmdRunicAstrology_Click, so a display window holds a reading. display.cmdPrint_Click sits inside the timed loop, together with the cleanup that follows it. With the scripted platform the report is composed and shown without blocking, which I still need to confirm for the code behind cmdPrint_Click. Each iteration then closes owner.report() and flushes DeferredDelete events, so the report window does not build up across iterations. This probably relies on the report being deleted later on close, and that needs a check. The baseline should be a QDialog rather than a QMainWindow, since the report window is probably a dialog. I size it to 512 by 520, which should match the report window and needs checking against its real size, then show, hide and delete it.

The header comment should describe both pairs, and QDialog and the report header need to be included. A benchmark asserts nothing, so the important check is that the print loop really brings up a report window on each iteration and frees it each time. Otherwise the numbers would mean nothing.